When tracing is on, the FMSCache log (fms.log in the cache folder) is opened for appending the plain way. It takes whatever permissions the umask gives, and it follows a symbolic link left at its path, so the trace lines land in whatever file the link names. The log should be readable by its user alone (mode 0600). If a link sits at the log's path, it should not be followed. The cache should still open and work, and a notice should say that the log could not be opened.

Today openMetaFile opens toc->logPath with std::fopen in "a" mode when trace is set. That call creates the file with default permissions and follows a symlink at the path, so a link at fms.log makes every traced operation append to the file it points at. The same pattern exists in the FCC trace log and in the extent appending in FmscReport. A shared helper, Os::openPrivateAppendFile, is being added, and all three places move to it instead of each getting its own open flags. From its tests, the helper refuses a link, a FIFO and a file owned by another user, creates new files 0600 and sets close-on-exec. When it returns null, openMetaFile already prints "Could not open FMSCache log file" and carries on with toc->log null. That fallback is probably enough as it is, but I should confirm that every write to the log checks for null.

In this test file I extend the existing traced-cache test to stat fms.log and expect mode 0600. I also add a case that plants a symlink at fms.log pointing to another file in the folder. Open, AddFile and Close should all still return 0 and the notice should be printed. The target file must keep only its original contents. I need sys/stat.h and unistd.h for stat and symlink.